The report base class only really serves the user-sessions report. The factory needs to hand out the full set: billing options, warden connections, PC, user and goods summaries, income history, shift items, active members and the members-database reports. Most of them read the same session rows and need the same sort orders, date range and session-time sums. Some also need a fixed filter of their own or a check before any query runs, and some need a create entry point under a different name in error reports. Today each report would have to copy all of this, so the reports would drift apart.

Today ReportClass keeps its label as a QString, and a private place() glues it to a procedure name for each common::Procedure it opens. CreateReport always reports itself as "IOVReports_CreateReport". sqlText() builds the WHERE clause inline. It starts from "1=1", adds "dateColumn() >= ?" and "dateColumn() <= ?" for whichever ends of the range are valid, binds the dates as parameters, and then puts selectFrom() before it and groupBy() and orderBy(m_sort) after it. mbGetRecords resets the layout and always runs the query. That is enough for one report, but not for a dozen.

The factory is about to gain a case for each report type, and those reports overlap a lot. Most of them query the DateRange/Session/User join, filter on DateRange.LogDate, and sort by PC, user, start or end time, total time, charge, total paid or log date, with LogDate and LineNo as the tie-break. Several need the session time in minutes. Session.TotalTime is text, so I compute it as the leading hours via CAST times 60, plus the part after the first colon when instr finds one, otherwise zero. I am putting these pieces in free functions in the ovrptfct namespace: the minutes expression, its Sum, the session select with or without MemberID, the ORDER BY for an eSort value, and the range condition. A report class can then build its SQL from them without inheriting a fixed shape. Adding more virtual hooks to ReportClass would not help the reports that compute their own aggregates. Plain functions are easier to reuse and to test on their own.

Since every report filters on DateRange.LogDate, the dateColumn() hook is no longer needed. The range condition always uses that column. It still binds the dates and never writes them into the text, and it returns an empty string when neither end is valid. A new whereText() joins "1=1", a virtual fixedCondition(), and the range, adding " AND " only when the range is not empty. fixedCondition() takes no parameter list, so it must be literal SQL. That keeps the order of bound parameters tied to the range alone. sqlText() shrinks to selectFrom() + whereText() + groupBy() + orderBy(). If a sort value has no case, the order text is empty and the query simply runs unsorted.

Some reports first have to decide whether there is anything to query at all, or they prepare data from another source first. For them, mbGetRecords gains a beforeQuery() hook that runs after the layout reset. When it returns false, the method reports success and skips the query, which leaves an empty layout rather than an error. For the error plumbing I am replacing the QString label and place() with a common::Module built from the deliverable and a const char* label, and each Procedure comes from it. The factory moves to the same Module pattern. CreateReport now forwards to a protected create() that takes the procedure name, so a subclass entry point with another name reports under its own name.

Elsewhere, the factory has to include and construct each new class in GetReport. It also has to initialise the time separator on construction, because the reports format times. The header needs the new virtuals and the create() and Module members, and every existing subclass has to pass a const char* label and drop its dateColumn() override.

Tests should pin down the following. The minutes expression gives 90 for "1:30" and 120 for "2". An open range produces no date condition and binds nothing, and a closed range binds from and then to. Each sort value maps to its ORDER BY, and an unknown one gives no ORDER BY. A fixed condition lands before the range. A false beforeQuery yields success with no rows. A failure inside a renamed create entry point reports under that name.